A web view has no way to keep its page clear of something drawn over its top edge. The registration screen's agreement page has a close button over its top right corner, and the first line of text runs underneath it. Content should start below a given inset so overlaid controls never cover text.

The agreement page, LHAgreementVC, puts a close button as the last subview of the web view, over its top right corner. The page text starts at the very top of the view, so a long first line runs under the button. The fix needs a content inset on WebView, set with setContentInset and taking top, left, bottom and right values. A top inset of 55 should leave the band from 0 to 55 free of ink and start drawing text just below that band. I could instead move the button or lay a margin into the HTML string. That would fix only this one page, and the HTML route would break for pages loaded from a bundled file. An inset on the view works the same way whatever gets loaded.

The inset has to move the rendered page down, not clip it, so text appears just below the inset. The registration screen then sets the inset from the close button's bottom edge. I plan a WebViewTest for this. It loads a long paragraph into a 375 by 667 view with a top inset of 55 and scans a snapshot for dark pixels. It expects none in rows 0 to 55 and some in rows 55 to 100. The agreement test gets the same check, left of the button and relative to its frame.